The sorter, normaliser and command generator are moving their list lines, and the sorted main output, from one heap string per line to a compact container that hands lines out as views. This keeps a long pasted list's memory close to its characters. The fuzz target that drives normalising, sorting, collapsing and reorder-command generation still expects vectors of strings, so it no longer builds. It needs to compile against the new container and keep every check it makes today. Losing it would leave the new storage unfuzzed just when that matters most.

Today the fuzz target treats `normalised.ListLines`, `sorted.MainOutput` and `forCommands.MainOutput` as `std::vector<std::string>`. Its helpers `NonEmpty` and `PlayCommands` take `const std::vector<std::string>&`, and its loops bind `const std::string&` to each line. With the library now storing lines in a `LineList`, iteration and indexing give `std::string_view`. Those bindings and signatures stop compiling, and so does the `lines[k] + "\n" + text` concatenation in the message of `PlayCommands`, because a view has no `operator+`.

The least invasive fix is to follow the library's lead and not convert everything back to strings at the door. `NonEmpty` and `PlayCommands` should take `const LineList&`, the lambda in `NonEmpty` should take a `std::string_view`, and the range loops should bind `const std::string_view`. The helpers and loops only read, and the operations they use keep working on a view: `empty()`, `rfind("ACE ", 0)`, `SplitListLine`, comparing an entry with `text` in the device map, and building `std::string(parts.Entry)`. `SplitListLine` and the `fuzz::Require` detail argument were already fed views or strings elsewhere, so passing a view there is probably fine, though I should confirm `Require` takes a `string_view` detail. Where the message is built by concatenation, I wrap `lines[k]` in `std::string(...)` first.

One place needs real strings. The local `list` is copied from the normalised lines and later copied again into `expected`, which is compared against a `std::vector<std::string>` named `shown`. Keeping that as a vector of strings is simplest, so I copy with `ListLines.ToStrings()` instead of rewriting the comparison logic. The fuzzer isn't the place to save memory. When `shown` collects non-empty lines from `sorted.MainOutput`, `emplace_back(line)` builds each string from the view.

I considered converting `sorted.MainOutput` and `forCommands.MainOutput` to string vectors up front, too. That would keep the loops as they were but double the copying, and it would hide the view-based reading that the front ends now do. Reading through views exercises the same path the library's callers use, which is what a fuzzer should do.

The edge case to think through is view lifetime. Every view here points into a `LineList` that outlives the loop: the function parameter in `PlayCommands`, or the `sorted` and `forCommands` results. Nothing pushes into those containers while a view is held, so no view outlives its buffer. Empty lines keep their meaning: `NonEmpty` and the `shown` loops still skip them, and the collapse check still `continue`s past them. In the `Unchanged` check, an unnumbered line still counts as -1 through `value_or(-1)`, so the sortedness requirement is unchanged.

No new test is needed. The fuzz target is the test, and its assertions must stay word for word: device numbering 10, 20 and so on, the device order matching the list, shown lines matching the expected set, no "ACE " lines after collapsing, and sorted numbers after an unchanged outcome. What I'll check is that it builds and that replaying the existing corpus gives the same verdicts as before. That would show the container swap changed no output the checks can see.